FontScale is called by every widget as it is built, and each call matches the application font from scratch through QFontInfo. That work costs time and slows window construction. The scale should be worked out only when the application's font has actually changed. Until then, callers should get the same result as before.

Right now FontScale builds a QFontInfo from QApplication::font() on every call. It reads the font's point size, which QFontInfo also reports for a font given in pixels, and divides that by kLayoutPointSize. If the size is not positive, it falls back to 1. Widgets ask for this while they are being constructed, so the costly font matching runs many times over for the same font. I want to keep the result exactly as it is and skip the repeated matching.

I'll keep the last font's key() and the scale computed for it in function-local statics. When the current font's key differs, I recompute. I'm keying on QFont::key() rather than computing once, because the application font can change at run time, and a one-time value would go stale. The starting empty key makes the first call compute. One edge case is that the key describes the requested font, not the matched one, so a change in system fonts that leaves the request the same would not be picked up. I accept that. The statics are not thread-safe, but this is probably called only from the GUI thread. A test should check that the scale follows a change made with QApplication::setFont, and that it is unchanged across repeated calls.